The end-to-end test helpers have grown wordier than they need to be. Hex formatting and word splitting are spelled out as hand-written loops where the standard streams already do the job. The file also carries banner comments that add nothing. I want the same results in shorter code that reads at a glance. That means lowercase two-digit hex per byte, and the words of a line with empty pieces skipped. The test files must still build and behave as before.

Today Hex walks the bytes and appends two characters per byte from a lowercase digit table. Words scans for spaces with find, clamps with std::min and skips empty pieces. Both helpers work, but they are hand-rolled where the standard library already covers them. Words is the only reason this header includes <algorithm>. The "the roles" and "the tests" banners are noise.

For Hex I'll use an ostringstream set to std::hex with '0' fill, writing each byte as int{...} under setw(2). The int conversion matters: streaming an unsigned char would print a character, not a number. setw has to be set per byte because it resets after each output, while hex and fill stay set. Output stays lowercase because std::uppercase is never set. For Words, an istringstream read through istream_iterator<std::string> gives the words straight into the returned vector. That adds <iomanip> and <iterator> and drops <algorithm>.

There is one behavioural difference. Words now splits on any whitespace, not only on spaces. For the single-line answers the roles and emulator print, that should not matter, and runs of blanks and leading or trailing blanks are still skipped. Dropping <algorithm> may break any test file that relied on getting it through this header. At least one of them does and needs its own include, and the rest still need a look. A quick check should pin down that Hex of 0x00, 0x0f and 0xff gives "000fff" and that an empty input gives "". It should also check that Words of "  a  bc " gives exactly "a" and "bc".